When a user selects several audio files in a file manager and opens them with the program, nothing gets analysed. The paths seem to be treated as one path, logged as "could not load file from command line", and ignored. Opening files while a window is already running gives no way to reach that window either. What is wanted: all the given paths go to one window, which analyses every file that exists and writes a log next to each. Each missing path is named in the log on its own. A second start passes its paths to the running window and exits cleanly without opening a window of its own.

Today the application test pins down the poor behaviour. With a single missing path the program logs "AmpliscanApplication: could not load file from command line:" followed by that path. With two real files, a.wav and b.wav, it logs the same message with both paths joined by a space, as if they were one file name. Then it reaches "initialise end" and creates no log file at all. The test even checks that a_log.txt never appears. So the command line is read as one string, which is probably why there is also a test that strips quotes from it. Nothing splits the string into the separate arguments a file manager hands over.

The fix has to work on the argument list, not the joined string. Each existing path joins one analysis in the one window. Each path that does not exist gets its own "could not load file from command line:" line naming it. With two good files, the result I want is "created log file: …/a_log.txt" and "created log file: …/b_log.txt", and no "could not load" line anywhere. With a.wav plus a missing path, a.wav is analysed, the missing one is named, and b_log.txt never appears. With only the missing path, no log file is created. Splitting on spaces myself would break paths with spaces in them, so the arguments have to stay separate from the start. The quote test must still pass afterwards.

The second case is a window that is already running. Here I want a single running instance that listens on a pipe, with its log saying "IPC: successfully created pipe". A later start with paths hands its command line over, ends by itself with exit code 0, and the running window logs "AmpliscanApplication: handed the command line to the running window" before analysing both files. This avoids a second window per double-click, which is what a file manager produces when several files are opened one at a time. How the hand-over hooks into the application lifecycle still needs a look at the application class.

Analysis can open the log it writes afterwards through xdg-open. Under the test runner that would launch a real viewer, or fail. So these tests need an xdg-open on PATH that does nothing, like the ScopedFakeOpener the new desktop tests use. That helper sits in an anonymous namespace there, so it has to be provided for this test file too, probably through a shared test header.

The run's wait condition has to change as well. Analysis finishes after "initialise end", so waiting for that line alone would race. The predicate should wait until every expected line is present and initialise has ended. I also want to assert run.waitedFor, so a timeout fails loudly instead of passing with a half-written log. The log files beside a.wav and b.wav have to be deleted after each case, or a later case's "must not appear" check would see a file left over from an earlier one. A SCOPED_TRACE with the joined arguments makes it clear which case failed.

For the hand-over test, I start the first program with no arguments and wait for the pipe line. Then I launch a plain juce::ChildProcess with both paths and require that it finishes within 20000 ms with exit code 0. Then I wait on the first program's log for the hand-over line and both "created log file" lines, printing the diagnostic log file if that fails, and check that the first program quits with status 0.